The range coder source repeats the same code in several places. The order-1 encoder and the decoder each build their per-context model arrays by hand, with their own rollback if building fails partway, and each tears them down with its own loop. Both the zero-order and first-order encoders carry identical end-of-stream logic that codes the end symbol once and then drains and flushes. Any fix to one copy has to be repeated in the others, and the copies can drift apart. Each behaviour should live in one place, and what callers see must not change.

Today `RangeEnCoder1` and `RangeDeCoder` each allocate raw storage for `count * sizeof(impl::RCEncodeModel)`. Each placement-constructs the models one at a time and calls `create` on each. If anything throws, each destroys the models built so far in reverse order, frees the block, and rethrows. Their destructors repeat the teardown: a forward loop of `destroy`, then `deallocate`. The only difference is the count, `abc_sz` for the order-1 encoder and `contexts_` for the decoder. In the same way, `RangeEnCoder::flush` and `RangeEnCoder1::flush` are line-for-line the same. Each drains, codes the end symbol `abc_sz_ - 1` once under `end_coded_`, and loops drain and `flushStep` until `flushed()`. The only difference is which model they use: the single `model_`, or `p_model_[sym_]` for the current context.

I want one static pair on `RCEncodeModel`, `createArray(ma, count, abc_sz, lg_tot_frq, rescale)` and `destroyArray(ma, models, count)`. I also want one method on `RangeEnCoderImp`, `finish(m, end_sym)`, that takes the model and end symbol and returns the same boolean. The model is the natural owner of building and freeing arrays of itself. The coder already owns `drain`, `flushed`, `flushStep` and `end_coded_`, so the end-of-stream sequence belongs next to them. Passing the model by reference covers both encoders without either one exposing its internals. I could write a small free helper in this source file instead, but a member declared in the header keeps the contract documented: on failure nothing stays allocated and the error passes on.

For the rollback, I have `createArray` call `destroyArray(ma, models, made)` in its catch block. That destroys the first `made` models, which are the fully created ones, and then deallocates the block. The order becomes forward instead of reverse. The models are independent of each other, so I don't expect that to matter, but it is a real difference. The model whose `create` threw is not destroyed, which matches the current behaviour. That relies on `create` not leaving partial allocations behind, and that still needs a look. If `ma.allocate` itself throws, nothing has been allocated yet and the exception propagates as before. With a count of zero, `destroyArray` simply deallocates the block, which is what the current destructors do too.

`finish` has to be resumable exactly like the current flush. A `false` return means the window filled, the caller drains output and calls flush again. On the next call `end_coded_` is already set, so the end symbol is not coded twice, and the loop continues from where it stopped. For the order-1 encoder, `sym_` is read when flush is called, so the context model is the one that follows the last symbol coded. That is the same as now. `end_coded_` stays a public member, because `start` or other code probably still resets it. I'll check whether it can become private later, but not in this change.

The header needs the declarations. The two constructors, two destructors and two flush methods become one-line calls. Constructor member initialisers stay as they are. `p_model_` is still set to `nullptr` first and then assigned, so a throw from `createArray` leaves the object unconstructed with nothing to free. The destructors pass the same counts they used before, `defs_.abc_sz_` and `contexts_`.

Tests should round-trip data through order-0 and order-1 encoding and decoding, and the output should be byte-identical to what the current code produces. They should also drive flush with an output window small enough to force `false` returns several times, and check that the stream still decodes and ends at the end symbol exactly once. An allocator that fails on the Nth call should show that constructing `RangeEnCoder1` or `RangeDeCoder` throws and leaves no outstanding allocations.